StoreFileAt can report where the open store file is held under a name that differs from its own path, even when the file at that path is the very file held open. Callers comparing the two may conclude the file has moved when it has not. When the path still reaches the held file, the held-at name should be that same path. The descriptor's own name should be sought only when the file is replaced or gone.

Today StoreFileAt always fills heldAt from the target of /proc/self/fd/<descriptor>, blanking it when the target ends in " (deleted)". Only after that does it stat the database name and compare device and inode with the held descriptor, to return Gone, Same or Replaced. The kernel's link text is probably a resolved absolute path, so it need not match databaseName() character for character, for example when the name is relative or passes through a symlink. If that link cannot be read, QFile::symLinkTarget gives an empty string, which reads as "no name left." In the Same case, then, heldAt can disagree with path although both name one file.

I work out the place first and let it decide heldAt. When the place is Same, the device and inode check already proves the path reaches the held file, so I give back the name itself. For Replaced and Gone I still ask the descriptor's link, since only it knows where the held file went, and I keep the " (deleted)" rule there. The return values for each place stay as they are; besides the order, only heldAt in the Same case changes. A test should pin down three cases. An untouched store gives a heldAt equal to path. A replaced store gives the descriptor's location. A removed store with no other name gives an empty heldAt.